The small numeric track fields for instrument and volume currently take any three characters. Letters, spaces and pasted text get in, so a field can hold something that is not a number. Pressing the space bar while a field has focus types a space when it should start or stop the loop, as it does elsewhere. The window also needs to know when a field is clicked or loses focus. Each field should only ever hold digits, whatever the source of the input.

Right now EditField_Numero is a QLineEdit with a bold Arial font set to 10 pixels, a maximum length of 3 and a stylesheet. It does no filtering and overrides no events. A validator would stop keystrokes, but I want digits kept "whatever arrives", including paste and setText. So I'll hook textChanged to a filter that runs the text through the shared keepDigits helper and also recomputes the cursor. That way the caret stays where the user expects after characters are dropped. The filter must do nothing when the text is already clean, otherwise setText would trigger textChanged again and recurse. Comparing the filtered text with text() and returning early stops that.

I'll also simplify the font setup by dropping the redundant point size, since setPixelSize sets the size anyway. I'll override keyPressEvent so Key_Space emits spaceBar and is swallowed. Every other key, Ctrl+A included, still goes to QLineEdit. mousePressEvent and focusOutEvent call the base class first and then emit mouseDown and lostFocus, so the window can react after Qt has updated focus and selection. The header needs the new signals and overrides. Window_t1 probably still needs to connect these signals, and I should check that. Tests should cover these cases: a pasted string with letters ends up as digits only with a sensible cursor, space emits spaceBar and leaves the text unchanged, and the two mouse and focus signals fire.